The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run far past it. Case labels sit flush with their switch in one place, short if bodies go on their own line in another, and ternaries and long string concatenations break in several different ways. This makes reviews noisy, because every edit invites hand re-wrapping. The project, tests included, should follow one uniform layout that a tool applies mechanically, so that nobody argues about formatting again. Behaviour must not change at all.

In this file the code works, but its layout does not match the rest of the project. In routed_to, the returned braced pair is wrapped early in the middle of the string concatenation. In on_new, the `servers.empty()` check puts a one-statement body on its own line. In verify_address, the switch over `ask_primary` puts its `case verdict::` labels at the same indent as the switch. In ask_primary, the `ending` ternary breaks right after the `=`. Other files show the opposite choices: very long lines, or body-on-same-line loops. So nothing consistent exists today.

I do not want to fix each spot by hand. I would rather pick one style and run the formatter over the whole tree. That means a wider column limit, case labels indented one level inside the switch, short if and for bodies kept on the same line when they fit, and ternaries broken before the `:` with the branches aligned. Hand edits would drift again. A single mechanical pass makes every file reproducible. Running it everywhere at once also keeps later functional changes free of incidental layout churn. The pass touches tests and headers too, for example the `on_new` and `verify_address` declarations and the schema string literals in the test database helper. All of these need to land together.

The main risk is an accidental semantic edit. The formatter moves whitespace and also splits long string literals into adjacent pieces, so I will still check the places it rewraps. Concatenated string literals split across lines must keep their pieces adjacent so the SQL text stays identical. Comments realigned after struct members must stay attached to the right fields. Verification is simple: the build must compile unchanged and the existing tests must still pass. A check that fails when rerunning the formatter produces a difference would keep the tree in this state.